The relay that feeds a disc image to the recorder hashes every byte it sends, even when nobody will verify the disc afterwards. That is wasted CPU work on every burn. The digest should be computed only when the write request asks for verification, and a default relay should do no hashing at all.

Relay always creates an ImageDigest and feeds each chunk to it inside the send lambda, just before writing it out. At the end it stores the result in RelayResult::digest. The only reader of that digest is the comparison with what reads back, and WriteRecorder holds a DvdWriteRequest with a verify setting. So I add a trailing bool parameter that defaults to false. That keeps every existing caller compiling and switches hashing off for them, which is intended, since none of them need it. WriteRecorder passes request.verify. When the flag is off, digest stays an empty QByteArray, so any code that compares it has to treat empty as "not asked for". That code still needs a look.

I considered always hashing and simply ignoring the result, but the cost is the whole point here. The header comment should state that the digest is filled only on request. A test should pin down that the digest is empty with the flag off, and that it matches the digest of the sent bytes, filtered ones included, with the flag on.